In a wide window, the title bar's main menu drifts into the middle of the bar. The radius image goes with it, leaving a gap before the zoom button. The menu should stay only as wide as its single item, sitting right after the radius image and just before the zoom button. The title's free space should stay to the left.

CMyTitleBar::MenuBar creates the QMenuBar lazily and inserts it into the layout at kMenuBarIndex, between the radius label and the zoom button. It leaves the default size policy in place. A QMenuBar grows horizontally by default, so in a wide bar it competes with the title label's stretch and takes a large share of the spare width. That pushes the radius image and the menu toward the centre. The fix is to give the menu bar a Maximum horizontal policy with Preferred vertical, which caps it at its size hint. Adding more stretch to the title instead would be fragile, because any expanding sibling still splits the space.

A test should build a wide window (924 px) and add one menu with one action. After activating the layout, it should check four things. The menu's width equals its sizeHint. The menu starts right where the radius label ends. The zoom button starts right where the menu ends. The title label ends well to the left of the radius label, so the stretch clearly stays there.